Loading the reminder list holds the entire TiXing table in memory before any row is looked at, because every row is copied into a held result set first. With thousands of people on file, that copy is wasted work and memory at every load. The list should be built by taking each row as it comes from the database. What it contains, and how out-of-range advance days are repaired and written back, must stay exactly as it is now.

ReadReminderList currently calls db.Execute on "select * from TiXing Order By ID". Execute copies every cell into the object's own storage. Only then do I loop over that held result with IsEOF and MoveNext, behind a GetRecordCount check. Each row is read once, and the copy is thrown away afterwards. I want the database object to offer a walk that steps the prepared statement and calls a callback on each row, with GetCollect reading straight from that statement. This is better than adding paging or a row-at-a-time cursor API. It keeps the statement's lifetime inside one call, so the statement gets finalized however the walk ends. Execute and the new walk can share one preparing helper, so both keep the same one-statement checks and error texts.

In the loader the body hardly changes. The `continue` for invalid rows becomes `return` from the lambda. The GetRecordCount guard goes away, because the count has no meaning during this walk. The repaired list and the write-back afterwards still run as before. Edge cases include an exception thrown from inside the callback and a step error partway through the rows. In both cases no row should be left readable, and GetRecordCount should report -1. A test should check that the walk yields, value for value, what the held result gives. It should include NULLs, reals, odd dates and non-BMP text. It should also pin down the error paths, including an SQL statement that cannot be prepared.